One test line, the call to CopyItfcDataBlock in the data-block copy test, runs past the column limit that the rest of the codebase is now being held to. It should be wrapped to match the project's formatting, so that a formatter pass leaves the file clean and reviews stay free of noise.

The test DataBlockCopiesCarryTheTypesPurposeAndSize builds a 40-byte block and copies it through CopyItfcDataBlock, passing the purpose name "EMAJeep" and the address of size. The result goes through reinterpret_cast to uint8_t*, and all of that sits on one long line. Across the project, one-line function bodies are being split and long expressions re-broken to a uniform style. Struct comments are being realigned, the slot-name table is being reflowed, and ObjectFile::Light's signature is being wrapped. This line is the one place in the test that the same rule catches.

Behaviour stays the same. I only break the line after reinterpret_cast<uint8_t*>( and indent the call one level further, the way the formatter would lay it out. The arguments, the casts and the later checks stay exactly as they are: size equals 40, the memcmp against block matches, and the live count for "EMAJeep data block" is 1. No new test is needed. The existing assertions still pin the copy's size, contents and allocation purpose.